The GUI tests only ever see one screen: with KELVARA_TEST_XVFB=1 each test process gets its own X server, but always at 1920x1200. So nothing shows how the client's windows behave on small or narrow screens, such as 800x600 or a screen 1,280 pixels wide. Long job titles, long detail texts and many filters may push windows or controls past the screen's edge without any test noticing. A test should be able to run on a real X screen of a size it chooses, with windows shown normal and maximised, and fail when something does not fit.

Today StartOwnServer returns at once unless KELVARA_TEST_XVFB is exactly "1". When it is, it forks Xvfb with -displayfd, the screen fixed at "1920x1200x24", -nolisten tcp and -noreset. It then points DISPLAY at the new server and sets QT_QPA_PLATFORM to xcb. The server is chosen before the application exists, so one test process cannot switch screen sizes partway through. A test that needs an 800x600 screen needs a process of its own, started on a server of that size.

So I'll widen the variable rather than add a second one. "1" keeps its meaning and its 1920x1200 default. Any other value is read as width x height with sscanf and builds the -screen argument. A value that does not parse, or is under 320x200, makes StartOwnServer return without starting anything, the same as a value it doesn't know today. The variable is still unset once read, so the programs and processes the test starts don't spin up servers of their own. When a size was given, I'll keep it in a global, gSizedScreen, so the child can tell it was started for a sized screen.

The parent side is RunOnScreenOfSize. It starts this same test binary again, found through /proc/self/exe, with --gtest_filter set to one test name. The child's environment carries KELVARA_TEST_XVFB=<w>x<h> and QT_QPA_PLATFORM=xcb. I considered the offscreen platform with a sized screen, which the existing comment mentions as a path a test may take. But a real X server, as xcb sees it, probably comes closer to how windows are placed and framed, and this edge test is about fitting on the screen. Reusing one binary avoids building a separate executable for each size.

The child run needs care at its edges. It gets a long wait, and if it doesn't finish it is killed and reaped, and the failure carries its output. Output is merged so that a failure in the child shows up in the parent's message. A zero exit code alone is not enough: a filter that matches nothing also exits zero, and so does a child test that skips itself because it sees no sized screen. So I'll also require "[  PASSED  ] 1 test" in the output.

On the child side, ScreenOfSizedChild makes sure the application exists and returns an empty size when no size was asked for. The child test uses that to skip in ordinary runs. Otherwise it expects the primary screen to be exactly the requested size, so a misread size fails instead of passing quietly on the wrong screen. A bare Xvfb has no window manager, so showMaximized would not move or resize anything. MaximiseAsAWindowManagerWould sets the widget's geometry to its screen's available geometry and then processes events a few times so the layout settles.

Other pieces come with this. There is a new edge test for the job list, run page and archive list on 800x600 and a 1,280-wide screen, with a long title, a deduplicated job and many filters. The gallery's layout check grows to catch a window larger than the screen, elided text without a tooltip, and text cut in list and tree rows. For this file, a test should show that a sized child really gets its own screen size and that a child which skips counts as a failure. The plain "1" path should keep behaving as it does now.